The movie window's toolbox offers only picture tools (trimmer, transitions, volume, frame grabber) and titles. There is no way to add audio, a CD track, a voice-over or music. These four sound tools should appear in the toolbox after the title tool, and the window should be able to reach them.

The desktop window owns the toolbox, the picture tools and the title tool. It fills the toolbox from tools_->Entries() and then titles_->Entry(). I'll give the window a soundTools_ member and a Sound() accessor. I'll build it in the constructor from the toolkit, the app and the editor, and add its entries to the toolbox after the title entry. The sound tools need the playhead and a way to halt playback. I'll give them two callbacks, position and stopPlayer, that call into player_. That way they don't depend on the player pane directly.

Those callbacks capture this and use player_, so the sound tools must be gone before the player and the rest of the window. I'll declare the member last, so it is destroyed first. I'll also reset it explicitly at the top of the destructor, before the mode observer and the panels are torn down. Sound edits will probably make the player rebuild its graph. The player pane's raw tapped_ renderer pointer could then dangle, so I'll hold it as a weak_ptr. Untap then does nothing if that renderer is already gone. The toolbox test should pin the full button order: the five existing tools, then audioTool, cdTool, voiceoverTool and musicTool.